The code that holds the real-time driver's clock still and releases it is written out by hand in three places: a window wait, a thinking wait and the close confirmation. A record-comparison helper also lives inside one file. Both should be defined once and shared, so the copies cannot drift apart.

This file defines firstDifference locally. It reads two records line by line with getline and returns the first line number where they differ, quoting both lines. It returns an empty string when the records match. Another place probably wants the same comparison, so I am moving it out to its own header, FirstDifference.h, and including that here. I am not making a second copy. Its behaviour should stay exactly as it is, including the case where one record runs out before the other and the empty-string answer for equal records. The ostringstream/istringstream include probably stays for the class above.

The same kind of duplication shows up with the driver holds. ThinkingWait and confirmClose each build a local struct that calls hold in its constructor and release in its destructor. WindowWait does the same through its constructor and destructor. I am adding one nested RAII class, RealTimeDriver::Held, with copying deleted so a hold cannot be released twice. I am using it in all three places. WindowWait's header then needs the full RealTimeDriver definition instead of a forward declaration. A null driver still means no hold. A test should check that hold and release stay balanced across nested waits, and that firstDifference's output is unchanged.